FillRect with a partial opacity (anything that falls through to the general blending case) is much slower than it should be on large rectangles, because each pixel is unpacked, blended channel by channel in 32-bit arithmetic and repacked. Make this path fast enough for big fills. Keep the output bit-for-bit identical to today's: colour channels move toward the fill colour, the alpha byte moves toward k itself, and the division truncates toward zero.

The general case of FillRect computes inv = 256 - k. It passes a lambda to ForEachPixel that, for each pixel, extracts the four channels with pix::Ch and computes t + (d - t) * inv / 256 using signed int32 arithmetic. Alpha is pulled toward k and red, green and blue toward the colour's channels, and the result is rebuilt with pix::Pack. The signed products and the packing across 32-bit lanes probably keep the compiler from vectorising it well. I want to work directly on bytes instead. For each row I take a uint8_t pointer at p + row * span and walk cw * 4 bytes, treating them as blue, green, red and alpha in memory order. Each byte goes through pix::TowardByte, which uses only unsigned 16-bit quantities. The product (d - t) * w stays within 255 * 256, so it fits, and the loop can run sixteen bytes per vector. That byte order assumes a little-endian layout of the packed pixel, which I should confirm holds on every target.

Truncation toward zero must match the old signed division. TowardByte handles this by branching on d >= t and subtracting or adding the shifted magnitude, so I don't rely on an arithmetic shift of a negative value. The alpha target is uint8_t(k). That is only right if this case never sees k = 256, and I believe the earlier cases handle that, but I should check. A test should compare TowardByte against the old formula across all d, t and w in 0..256. It should also check that a fill leaves the padding past cw in each row untouched.